The contents view finds overlay headers such as "![hull]" and "@[hull]" with its own scan of each row's raw text. That scan is separate from the code that lists ordinary section headers, so the two sets of rules can drift apart. Overlay headers should be recognised in one place, together with normal headers. The contents list should look and behave the same in the game window, with overlay entries still marked by their operator and kept in step with the main view.

This test file includes OverlayContentsEntries.h only for the OverlayEntryName table test. That test feeds whole rows in the tab-separated form (a "line#colour" field, a tag such as nor, sec, key or com, then text, value and comment) and checks which rows produce an entry name. A "nor" row whose text is "![hull]" or "@[hull]:base" gives the operator plus the trimmed name, and "!![hull]" keeps both operators. A row with no "]", a deleted key like "!hull", an #include line, a "sec" row, a "key" row whose key happens to be "![x]", and a comment all give an empty name. The helper exists only to guess headers the parser does not already list as "sec", which is exactly the duplication I want to remove. Keeping the helper and its test would keep two sources of truth.

When recognition moves next to ordinary header listing, the standalone helper goes away, so I delete this test and the include. The behaviour stays covered by OverlayHeadersAreListedInTheContentsMarkedByTheirOperator, which I keep. It checks the contents rows and that selecting in the main view highlights the overlay header's entry. The edge cases from the deleted table still need a look where recognition now lives, probably in the parser's own tests: operator-prefixed names, trimmed whitespace inside and around the brackets, a missing "]", deleted keys, includes, keys named like headers, and comments.